In book mode the automatic capture never takes a second page. Turning a page of an open book leaves the scene almost unchanged, so after the first capture every new page looks like the one already taken. A new page should count as new once a hand has moved in view and the view has settled again. A mere pause between frames should not make it new.

The stillness detector behind auto-capture returns NoNewPage when the settled view matches the page already taken. That is right for loose sheets swapped under the camera. With an open book, the outline and content barely change between spreads, so after markTaken the detector keeps reporting NoNewPage for good. The trigger for a book should be the page turn itself, meaning a hand moving in view, not a difference in the image. I add setPagesTurnInPlace on the detector. AutoCapture exposes it as watchTurnedPages for book mode. Wanting it off by default is my choice, so loose-sheet behaviour stays as it is. wantsCapture also now takes the outline found by the search. That call site, and whatever drives book mode, still need a look.

The test should pin down the whole sequence. With the option on, a still page becomes Ready. After markTaken the same page holding still gives NoNewPage. A frame with a Hand makes it Settling, and it stays Settling until enough quiet time passes, then turns Ready again. The edge case matters most: after a further markTaken, a long pause (the clock jumping forward 5000) must not make the same page new. Only movement does.